When the platform rejects a withdrawal of an already-uploaded score, the paper's row stops counting as uploaded, even though the score is still on the platform. A later retry then uploads the revoked score again instead of withdrawing it. Failed withdrawals should stay uploaded so a retry withdraws them again.

Today UpdateUploadedPaper writes the task's own paper.UplResult straight into tScanPaperData along with PaperState. For an ordinary upload that is right. For a withdrawal (IsDelete 1) that the platform refuses, though, UplResult comes back as something other than 1. The row then looks never uploaded. The retry planning treats it like any recognised-but-unsent paper and sends the score afresh, which is exactly what the operator tried to revoke.

I'll put the decision in a small free function, StoredUploadResult, declared in the header so it can be tested on its own. When IsDelete is 1, the task's UplResult is not 1 and the row's before value is 1, it keeps before. Otherwise it returns the task's value. The failure still shows through PaperState, so the retry plan can recognise an uploaded row with a bad state as a withdrawal to repeat. I'm leaving the UploadCounterChange call on paper.UplResult as it is, but it still needs a look to confirm a failed withdrawal doesn't shift UplCount. Unit tests should cover three cases: a failed withdrawal of an uploaded row keeps 1, a successful one takes the task's result, and a failed one on a row that wasn't uploaded is unchanged. A window test should check that repeated revokes send each withdrawal once and leave UplCount at 0.